A preset file whose name holds characters XML cannot store (control characters, or code points like U+FFFE and U+FFFF, which Linux allows in file names) becomes the settings' current name when loaded. After that, the host's saved state no longer restores. Whatever names the settings should always survive save and restore. The preset should keep loading and show a readable name, and the file on disk should stay as it is.

Today cleanPresetName filters out characters below 0x20 and then makes the name a legal file name, but only for typed names. loadPresetFile passes file.getFileNameWithoutExtension() straight to setCurrentPresetName, which stores it in apvts.state as a property. That property can then hold characters XML has no place for, and the saved chunk fails to restore. The factory bank and random presets reach the same setter, so fixing only the file path would leave gaps. I want one printable filter, below 0x20 plus isXmlCharacter, and I apply it inside setCurrentPresetName itself. cleanPresetName builds on that filter and adds trimming and legal-file-name handling. The printable filter must not strip characters like ':' or '?': renaming the file is not wanted, and only the state matters here.

The bar's step and menu compare file names against the current name, so they also need the filtered form of the file name, and a presetNameOfFile helper keeps those comparisons consistent. One consequence is that two files differing only in removed characters go by the same name. On non-Windows systems, a test should rename a saved preset to names holding control characters, tab and newline, and U+FFFF/U+FFFE. It should check that the file loads with the filtered name and that ':' and '?' survive. It should also check that a round trip of getStateInformation into a fresh processor gives back the same name and values, and that the file still exists.